Creating missing output folders reports only success or failure, so a run can't say why a level could not be made, such as permission denied, a read-only file system or a file in the way. When several runs build the same new folder tree at once, one may fail because another made a level first, although the whole path exists afterwards. Output placement also knows only two ways: replace an existing name or number the new one. With -skip, an output name that is already taken should keep its contents, and the new output should be dropped.

Today ForceDirectoryPath returns a bool, and the CreateDir beneath it is just a check that mkdir returned zero. Two things go wrong. The reason for a failure is gone by the time the caller sees it, so the error for an unwritable output folder can't name the system's reason for the level that failed. And a mkdir that fails with EEXIST because a parallel run got there first counts as a failure, even though the folder it wanted now exists.

I'll have ForceDirectoryPath return an error number, zero on success. I prefer this to a bool plus a read of errno afterwards, because errno is easily overwritten between the failing mkdir and the point where the caller reports. The walk up the path probably calls into other system functions along the way. Returning the number from the level that failed keeps that reason intact. CreateDir gets the same shape: ENOENT for an empty path, zero when mkdir succeeds, and otherwise the errno it saw. There is one exception. EEXIST counts as success only if DirectoryExists now holds. A plain file under that name must still fail, and the existing test case of a path that runs through a file should now report ENOTDIR, not merely false. The call on "/" and a second call on a path that already exists should both return zero.

To pin down the race, the test starts eight threads on the same deep path with a trailing slash inside a fresh temp dir. It expects every result to be zero and the directory to exist, and it repeats this for twenty rounds so the interleavings vary. A single round would rarely hit the window where a level appears between one thread's mkdir attempt and its check.

For placement, the bool rewrite argument of PlaceOutput can't express a third behaviour. I could add a second bool for skipping, but rewrite and skip would then allow a combination that means nothing. A three-valued rule is clearer: kReplace, kNumber and kKeep. TConversion::Place maps the options onto it, with rewrite taking precedence, then skipExisting, then numbering. Every other caller of PlaceOutput has to be moved onto the rule too, and I still need to look for them across the project.

Under kKeep, when the name is already taken, placement reports placed as false and sets nameTaken, and the existing file keeps its contents. The test writes a temp file holding "late", tries to place it over an output that already holds "new", and checks the flags and that the output still reads "new". The existing tests that numbered or replaced now pass kReplace or kNumber in place of the bool. That covers the checks that links and fifos in the way are numbered or replaced and never followed, and the check that no temporary file is left behind. Their expectations stay as they are.

The fault-injection tests elsewhere expect the temporary-file error to name the deepest folder that was wanted, for example 'ro/new/deeper/', together with the system's wording, such as Permission denied or Read-only file system. That is the reason the error number has to travel back from ForceDirectoryPath to where the message is built. That reporting path still needs checking once the signature changes.